Tearing down the mpv render context can stall for a noticeable moment when the video output has already handed over a frame that never got drawn. Shutdown or switching away from playback should finish promptly instead of waiting out that pending frame.

Right now freeRenderContext calls api_.render_context_free straight away and then clears render_ and onFrame_. If mpv's video output has a frame waiting, it waits up to 0.2 s for that frame to be drawn, and freeing the context waits on the video output. So teardown blocks on a frame nobody will ever render. The fix is to consume that frame just before freeing. I check render_context_update for MPV_RENDER_UPDATE_FRAME, and if it is set I call render_context_render with MPV_RENDER_PARAM_SKIP_RENDERING, then report_swap. That satisfies the output without touching GL. Actually drawing the frame would also work, but it would need a bound target and does pointless work at teardown.

The early return on a null render_ still runs first, so the helper is only reached with a live context. When no frame is flagged, it does nothing. I put it in its own private member, declared in the header, so other paths that need to drain a frame can use it. A test should free the context while a frame is pending and check that the call returns quickly, not after the output's wait.